In two-fluid runs, a band node on a wall is blended as if the wall were not there. When the interface lies parallel to a wall, say water up to the lid, half the band falls outside the domain. The material blend then counts the inside half wrongly, and the top half element of water is taken as half air. Each side's volume inside the domain should come out right at walls as well as inside. Separately, the reference density should be the lighter fluid's density even when no node holds that fluid alone, for example a layer thinner than the band or no air at all.

Today TwoFluidMaterial blends f(h) and f(-h) at every band node with SmoothHeaviside(psi, h), and it treats inner and wall nodes alike. At a wall node whose interface runs parallel to the wall, part of the kernel's support lies outside the domain. The positive-side share it computes is then wrong, so a water column up to the lid loses density at its top. I want to take the Heaviside along the gradient of psi and fold the part beyond the wall back into the domain. That share depends only on phi, e and g, the cosine between the gradient and the wall's outward normal. I will declare it as WallHeaviside(phi, e, g). With g = 0, for an inner node or an interface normal to the wall, it must reduce to SmoothHeaviside. A field linear across the band should then carry the domain's own volume of each side.

Building it needs the boundary faces and their outward normals, meaning the simplex faces that only one element holds. It also needs a half-kernel integral, and the band-edge evaluation pulled out so it can be reused. The header comment for TwoFluidMaterial must now say H = WallHeaviside and define g.

Next is the reference density. ReadInitialConditions takes rho.min_val(), which is wrong when no node is wholly light fluid. LighterDensity takes the least of the density function on either side of the band at each node, and for two fluids the reference uses it. Tests should check that WallHeaviside equals SmoothHeaviside at g = 0, that the mass of water filled to the lid is exact, and that the reference density is right with a sub-band air layer.